The draw_sprite family of script built-ins has no tests at the script level. This covers draw_sprite, draw_sprite_ext, draw_sprite_part, draw_sprite_part_ext, draw_sprite_general, draw_sprite_stretched, draw_sprite_pos, draw_sprite_tiled, draw_sprite_tiled_ext and draw_self. Only the underlying sprite drawing is tested. I want tests that call each built-in through the built-in table. They should confirm that image index -1 picks the caller's current frame, and that each refusal reports the right message. They should also confirm that the tiled variants only draw inside a running room. Without these, a regression in argument handling or error text would go unnoticed.

The existing SpriteDraw fixture draws a test sprite straight through CSprite methods such as DrawSimple and checks pixels with Expect. Nothing in the tests exercises the script-facing built-ins. The argument decoding, the -1 image index convention, the error messages and the room dependence of the tiled calls are all untested. I plan to add a second fixture built on SpriteDraw. It calls the built-ins by name through TableNative, the same row a script would hit. Going through the table checks the wiring as well as the behaviour.

The fixture needs a small sprite table. Slot 0 is the existing test sprite, slot 1 is a sprite marked SPRITE_KIND_VECTOR with one frame, and slot 2 is empty. I save g_SpriteTable in SetUp and restore it in TearDown. I also clear Run_Room there so one test's room does not leak into another. The caller is a CInstance whose i_spriteindex is 0, so draw_self has something to draw. A small Script helper turns a list of Val into an RValue array and invokes the native with self as both self and other.

For the image index, -1 should mean the caller's i_imageindex. With 2.7 that gives frame 2, so the conversion probably truncates. A value within a small epsilon of -1, such as -0.999999, should count as -1. A value like -0.99 should not; it should truncate to frame 0. I check draw_sprite_part with -1 as well. In the same test I draw with draw_self after setting position and i_imagescalex = 2, and sample pixels to confirm the stretch. One pixel just past the scaled width must stay black. I also call draw_sprite_ext, draw_sprite_stretched, draw_sprite_general and draw_sprite_pos once each, with pixel probes chosen from the frame colours the test sprite already uses.

The refusal test matters most. A missing sprite, whether a negative index or the empty slot 2, should raise "Trying to draw non-existing sprite." That applies to draw_sprite, draw_sprite_ext, draw_sprite_pos and to draw_self when the instance's sprite is empty. The vector sprite is refused by the part, part_ext, general and pos variants. Each of those messages should name the built-in, in the form "<name>: not supported for vector sprites", so a script author can tell which call failed. draw_sprite_stretched on the vector sprite should not error. The tiled built-ins need care. Outside a room there is nothing to tile, so they return silently, even for a nonexistent sprite. The test pins that order down: the room check comes before the sprite check. I capture messages with testsupport::ErrorOf and compare against "<no error>" for the quiet cases. I use a table of cases so each failure reports the built-in's name.

Finally, a tiled test sets up a CRoom of 64 by 64, points Run_Room at it and sets g_roomExtents to match. It then calls draw_sprite_tiled with frame 1. Probes near both corners and in the middle should all show that frame's colour, which proves the tiling covers the whole room and not just one copy.

The fixture needs headers for the built-in call types, the table lookup, instances, rooms, the sprite table and the script error helper. If any built-in does not yet produce the named vector-sprite message, or checks the sprite before the room in the tiled variants, that code has to change alongside these tests. I still need to check that.